The lossless JPEG decoder can be kept busy for seconds by a tiny malformed stream. Fuzzing found one: a few dozen bytes whose frame header claims 65535 × 65535 samples. The decoder keeps reading past the end marker or past the end of the file, getting zero-length codes, and emits row after row of invented samples before it gives up. Such streams should be refused within the rows the data actually hold, so the file goes straight to LibRaw's own loader. The result is the same, but without the wasted decoding time.

Today BitReader::get returns zeros once the marker is reached (reset) or the data run out. A Huffman lookup whose table entry has a zero length consumes no bits and still yields a value. So a header that promises far more samples than the data carry keeps decodeLosslessJpeg producing rows until the end of the frame. The failed flag does exist, and an overflowing sample sets it per sample. But the check that returns is reached only later in the loop, so a bad stream still runs on for a long time.

There are three causes, and I want to stop each one inside the reader itself. First, after the end marker a real stream still needs the bits already buffered for its last few samples. So I allow a small fixed number of reads past the end, kMostAfterEnd = 64, and fail beyond that. Second, if we need more bits, have not reached a marker, and pos >= size, the file ends inside the stream. That fails at once. Third, a table entry whose length is zero is no code at all, so it sets failed too. Then I return false as soon as failed is set within the per-sample work, not after the wider loop. I considered comparing the claimed frame size against the byte count up front. But compression ratios vary too much for a reliable bound, and the reader-level checks cover truncation cases as well. The header comment listing refused streams needs updating to name these cases.

Edge cases: a valid stream that is cut short should now fail rather than decode zeros. That matches the existing "data that ends early" promise, and the caller falls back to LibRaw, so the output bytes stay the same. I have to make sure 64 after-end reads is enough for a genuine stream's final samples. The unmodified tile decoding in full will confirm that.

The test builds a 64×64 synthetic tile. It then patches the SOF3 height and width to 0xffff and checks three variants: the patched tile with the end marker present, the patched tile with the last two bytes dropped, and the original tile cut halfway through its bytes. Each must return false having emitted at most 64 rows. The untouched tile must still decode all 64 rows and return true.